Message boxes and wait windows raised through the window notifier draw their text without knowing which character set the current language uses. Text in a language with a non-default charset can therefore come out wrong. These windows should render with the charset of the language actually in use.

Today WindowNotifier builds a message with Preparar from the text and up to three buttons, and a wait window with PonerTexto from the text alone. Neither call is told the character set, so both windows can only use some fixed rendering. The notifier already asks the main window for one live setting, transparency, through a callback (SeguirTransparentes) that it reads at each use. I'll add a second callback of the same kind for the charset, with a default that returns 1. TF_Principal wires it to juego_->Texts.Charset(). Reading it each time, and not storing a value once, means a language change between messages is picked up.

TF_Mensaje::Preparar and TF_Espera::PonerTexto then need to accept the charset and apply it. I still need to check how they map that number to a font or encoding. A test should confirm that both a message and a wait window get the charset the callback returns at the moment they are shown. It should also confirm that, before any callback is set, they get the default of 1.